Every header that holds a C library pointer in a std::unique_ptr writes its own small deleter struct. For sd-event, sd-bus, OpenSSL and curl this is near-identical boilerplate. I want the single owning-handle header to cover these pointers too, so each owner becomes a one-line alias.

Today this file declares EventUnref and EventSourceUnref, each a struct whose call operator forwards to sd_event_unref or sd_event_source_disable_unref. Event and EventSource are std::unique_ptr aliases over those structs. The same pattern repeats for SSL_CTX, SSL, CURL, curl_slist and the sd-bus types. The cause is that std::unique_ptr needs a deleter type, and nothing shared turns a release function into one. I am adding a template keyed on an auto non-type parameter to base/unique_resource.h. It takes the release function itself, so the alias can name that function directly and stays a stateless, empty deleter. Passing a function-pointer deleter at runtime would also work, but it adds storage and requires the deleter at every construction.

One edge case is functions that return a value, such as sd_event_unref, which returns a pointer. The deleter calls them and discards the result, as the old structs did. std::unique_ptr skips the deleter on null, so behaviour there is unchanged. A test should check that these aliases stay the size of a raw pointer and release exactly once on reset and on move.